A camera thread hands calls to the main thread and waits for each one to finish, but the handover is loose at the edges. A ticket is taken under the gate's lock, the lock is dropped, and only then is the call posted, so the post is not ordered against the destructor closing the gate. The queued call's captured state may also be freed on the worker rather than the main thread. I want every handed-over call posted, run and freed only on the main thread, with nothing posted once the gate is closed. Running with no application must still work.

Today CallMain runs the call directly when there is no QCoreApplication or when it is already on the application's thread. Otherwise it locks the shared Gate, returns if it is closed, takes a ticket from issued, and unlocks. It then posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, re-locks the gate, and waits on done until finished reaches the ticket or the gate closes. On the main thread the lambda checks closed, runs RunOnMain if still open, catches anything it throws, raises finished, and notifies.

The first weakness is the gap between taking the ticket and posting. The destructor can close the gate there, and the worker still posts afterwards. The lambda's closed check keeps this from being dereferenced, but I would rather have a plain rule: once the gate is closed, nothing more is posted. The second weakness is ownership. With invokeMethod and a functor, Qt wraps the lambda in a reference-counted slot object shared by the caller and the queued event. Whichever side lets go last probably destroys the captures, meaning the gate shared_ptr, the QString and the rest, and that can be the worker. I want the captures to die on the main thread every time.

So I post my own event type, TMainCallEvent, carrying a std::function, with QCoreApplication::postEvent. Once posted, Qt owns the event and deletes it on the receiver's thread after delivery, so the worker keeps nothing. I do the post while still holding the gate's lock, right after taking the ticket. That closes the gap, because a closed gate is seen before any post. It also means the handler's first lock of the gate orders it after everything the worker did before posting. The wait then reuses the same unique_lock.

Events need a receiver whose event() runs the function. I choose one TMainCallReceiver shared by the whole application rather than one per camera thread. A per-thread receiver could be destroyed with its camera thread while a call for it is still queued. A single receiver outlives all of them, so such a call still lands somewhere valid, sees the closed gate, and just records its ticket. MainCallReceiver creates it lazily and keeps it in a static QPointer. On the main thread it is parented to the application. Off the main thread it is created unparented and moved to the application's thread. Without an application it returns null.

Each TCameraThread keeps the pointer in a new const member, m_receiver, set in the constructor, so the header needs it declared and QObject included. CallMain falls back to the direct call when m_receiver is null, which covers a camera thread built before the application exists. Two edge cases still need a look. A thread constructed off the main thread touches the static QPointer, whose comment says main thread only. And an application destroyed while camera threads remain would leave m_receiver pointing at a deleted object when the receiver is parented to it.

Tests should pin several things down. A worker calling CallMain blocks until its call has run on the main thread. A destructor closing the gate while calls are pending releases the waiting worker and posts nothing afterwards. A call queued before the close but delivered after it does not touch the destroyed object. A throwing handler does not stop the stream. Without a QCoreApplication the call runs directly on the calling thread. Running these under a thread sanitizer would also show whether anything of a queued call is still freed on the worker.